When a run's report has already been ended or closed and the internet check then fails, the "no internet" note should not be lost or sent to the stale report. It belongs at the end of the day's report, just as when no run is open. The old report number must also never be handed to a report opened later, or notes could land in the wrong file.

The internet check, mail::ISINTERNET, puts its note into the open run report when reporting::HTMARCH names one. Otherwise it appends the note to the day's report. The weak case is a run report that was opened with HTML_INI and then finished with HTML_END or HTML_CLOSE. If HTMARCH still holds that number afterwards, or if HTML_ISOPEN still treats the number as live, the check probably writes to a dead handle. If the number is reused, the check could even write into whatever report was opened next. I want ending and closing to behave the same way: HTMARCH goes back to 0, the old number stops counting as open, and new handles never repeat a finished one.

The test covers both the end path and the close path in a loop. It names the run report file like the day's report and makes the network unreachable. It then checks that HTMARCH is 0 and that HTML_ISOPEN of the old number is false. The file should hold its earlier content, then the note, then "</BODY></HTML>". Last, it checks that a later HTML_INI returns a different number.